The section outline editor only works when it is opened from the main window. It reaches into that window directly for its bars, redraw mode, graphic mode and view toolbar, and the outline class also draws its side dimensions itself. Other windows should be able to open the outline editor and import vertices with their own context. The outline model should stop depending on the main window and on CAD drawing.

Today the outline class exposes inputDati() with no arguments and disegnaQuoteLati(const DatiCad&) as a member. The editor dialog holds a TQuarvo2* owner and calls into it directly: it reads proprietario->ferri, sets modoRidisegno, calls iniziaModoGrafico and mostraBarraVista, initialises vistaEsec, and asks for the code of the standard. So the editor cannot be opened without the main window. The header also has to forward-declare DatiCad only because of the dimensions member. importaVertici() keeps its starting folder somewhere I cannot pass in, probably the main window's configuration.

My plan is for inputDati to take a const ContestoEditore&. This is a struct of pointers and callbacks that the opening window fills in, and TQuarvo2::contestoEditore() builds it for the main window. I prefer this to a base-class interface because each hook can be left empty. That means the dialog must check each callback before calling it, and it must handle a missing lavoro before it reads the code of the standard. The side dimensions move out to a free function that takes the outline and DatiCad, so the header drops DatiCad. importaVertici will take a std::string& cartellaImport: the file dialog starts there, the chosen folder comes back (empty on Cancel), and the configuration is written again. Every caller of inputDati, disegnaQuoteLati and importaVertici has to change with it. Tests should cover these cases: a context with empty callbacks does not crash, the folder is updated on a chosen file and emptied on Cancel, and bridge sides still get no dimension.